The fixed COM1–COM4 items in the Port menu show only the port names, so a user can't tell which serial device each one actually opens. Each item should show its device, and that device should be current each time the menu is opened, since environment or settings can change it.

Today, when the Port menu is about to show, the connect code only sets the check mark on the fixed COM items and rebuilds the detected-port list. The item text stays exactly as the menu table has it, e.g. "COM2(&Q)\tCtrl+D". The mapping from port name to device can change between two openings, for example through a KVPROG_COM2 variable, so the text has to be recomputed on every aboutToShow rather than set once at construction. I'll take the table text, put "  (device)" before the tab so the shortcut stays at the end, and fall back to appending it when there is no tab.

The test in portMenuListsThePortsPresent already opens the menu twice. I'll set KVPROG_COM2 to /dev/ttyACM7 before the first opening and unset it right after the first check. Then the COM2 action should read "COM2(&Q)  (/dev/ttyACM7)\tCtrl+D" the first time and fall back to "/dev/ttyUSB1" the second time. That pins both the label format and the per-opening lookup.